Copying cells as HTML should keep font and fill colours exactly, but nothing checks that. The colour-order conversion also exists in two places, which can drift apart. I want one shared conversion and a test proving copied colours come out in HTML's red-first order.

Platform colours are stored as 0x00BBGGRR. Today `htmlColour` pulls red from the low byte, then green and blue, and formats them as #RRGGBB. That gives the right order, but it repeats by hand the byte swap that `rgbOf` already does in the spreadsheet writers' shared header. I'll move `rgbOf` next to the `colour` constants and `PlatformColour`, so both the writers and the HTML code can use it. Then `htmlColour` just formats `rgbOf(c)` as six hex digits padded with zeros. Because `rgbOf` masks each byte, any high byte is dropped, just as it was before.

With `rgbOf` gone from the writers header, that header no longer needs `data/Records.h` or `<cstdint>`. I still need to check that every writer that calls `rgbOf` includes the colour header. The sheet copy test should give the header row a red bold font and a solid navy fill, then pin `color:#ff0000;`, `background-color:#000080` and `color:#000000`. A swapped byte order would make the red and navy checks fail. The semicolon on the red check does not stop it from matching inside a background declaration.